Opening a large database file and then searching it is slower than it should be on Linux. The file is memory-mapped, and a full search then pays a page fault for every page it touches. Searches over freshly opened files should avoid that per-page cost, and still work where the system cannot help.

Today AccessFile::open maps a non-empty file with QFile::map and hands the bytes to openBytes through QByteArray::fromRawData. Nothing is copied, so each page is faulted in lazily the first time a read reaches it. A search walks every page, which means one fault per page, and on a large file that overhead adds up. I could read the whole file into a buffer instead. That would lose the benefit the existing comment points out, that pages come straight from the system's cache. So I keep the mapping and ask the kernel to populate it up front with madvise and MADV_POPULATE_READ, which fills the page tables in a single call.

The call is only an optimisation. Older kernels return an error for an advice value they don't know, and I can ignore that because the mapping still faults pages in on demand. I include sys/mman.h only under Q_OS_LINUX. I guard the call itself on MADV_POPULATE_READ being defined, so other platforms and older headers compile it out. The empty-file branch is untouched, because it never maps anything. A test should confirm that opening and searching a mapped file returns the same results as before. There's no reliable way to assert on faults or timing.